Each level picture test works out for itself where to write the frames it saves for review. The copies have drifted: one treats an empty TB_BUILD_DIR as a real path, while the others fall back to the working folder. Every test should find and create its review folder the same way.

In this fade test, fadeFolder reads TB_BUILD_DIR. It falls back to "." when the variable is unset or empty, adds "fade_frames", creates the folder and returns it. The notice, round-change and kept-picture tests have the same helper with only the subfolder name changed. The level-shots helper checks only that the variable is set, not that it is non-empty. I am putting one function in the level frames support code, next to savePicture, that takes the subfolder name. That is better than keeping the copies and fixing the odd one, because the copies will drift again. The helper needs <cstdlib> there, and its header comment should state the fallback.

Each call here still creates the folder. Creating a folder that already exists does nothing, so calling it per frame is fine. After the change, level-shots treats an empty TB_BUILD_DIR as unset, the same as the others. A check should confirm that the fade_frames file names stay the same, and that an empty variable puts the pictures under the working folder.